Large bitmaps are slow to set up. Every new bitmap clears all of its pixel memory, even when a fill or the JPEG decoder is about to overwrite every pixel. On big wallpapers that means many megabytes cleared for nothing, plus a page fault for each fresh page. I want a faster path for bitmaps that will be fully painted. The padding at the end of each row must still be zero, so written BMP files never carry stale memory. Copy, move and fill must behave as before.

Today the constructor sizes a plain std::vector of bytes, so every pixel byte is value-initialised to zero. The JPEG decoder then writes every row of that memory again. For a large image both the zeroing and the first-touch page faults cost real time. I plan to add a static factory, Unpainted, that skips the clear. Behind it sits a private constructor taking a clear flag, and the public constructor delegates to that constructor with clearing on. The vector gets an allocator whose no-argument construct default-initialises. That way resizing leaves bytes unset, copy and move work as before, and I avoid writing a hand-rolled buffer class.

The same allocator takes memory from an AllocatePixels/FreePixels pair. On Linux, blocks of at least two huge pages are rounded up, taken with aligned_alloc and hinted with madvise. The bytes argument to FreePixels has to match the allocation so the right release path is chosen, and the vector passes its capacity back. The row padding must still be written to zero on the unpainted path, because WriteBmpFile copies whole rows. The decoder should then switch to Unpainted.

The tests need to pin two things down. First, dirty the heap with filled bitmaps of the same size. Then check that an unpainted 7-wide bitmap has stride 24 and zero bytes at 21 to 23 in every row. Second, take a bitmap big enough for the huge-page path and fill it, copy it, move it and reassign it. Then check the pixels, the padding and that assigning a small bitmap gives black.